The SHA-1 compression keeps its message schedule as a 16-word rolling window. Every expansion step masks its indices with "& 15", which makes the code harder to read. Measured with GCC and Clang, the window gives no speed advantage. I want a schedule that is simple to read and just as fast, with the same digests as now. The header comment should match whatever the code actually does.

Right now Compress declares a 16-entry w array. VQ_SHA1_EXPAND(t) computes word t from slots (t-3)&15, (t-8)&15, (t-14)&15 and t&15, and writes the result back into slot t&15. That slot held word t-16 until this step. The header comment defends the window on two grounds: it is small enough to stay mostly in registers, and each expansion overlaps the steps that come before it. In practice the window measures no faster than a plain 80-word array with either compiler. All the masking does is make the recurrence harder to check against the specification. So I am replacing it with a w[80] on the stack and writing each expanded word straight to w[t] from w[t-3], w[t-8], w[t-14] and w[t-16].

The word is still expanded one step before it is used, inside the unrolled steps, not in a separate loop. That keeps the overlap the comment describes, and I am rewriting the comment to match, with a note that the window was no faster. The step macros probably still read w[t] directly. I need to check that every one of them uses the unmasked index and that the loads for the first 16 words still fill w[0..15]. Indices run 16 through 79 in expansion, so t-16 never goes below zero. Tests should pin known digests: empty input, short messages, multi-block messages, and inputs that span several blocks in one Compress call. They should also include an unaligned state area.